The dialogs' visible text is hard-coded English. This includes the database error window's title and OK button, as well as the login, busy, memo view and main window strings. Translators can't see this text and the application can't be localised. All user-facing captions should become translatable while object names stay fixed.

TfmDBError builds its title "Database Error" and its "OK" button caption with QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate doesn't extract them and an installed translator can't replace them. The same pattern runs through the other dialogs: TfmLogin, TfmBusy, TfmMemoView, and TfmMain's status text and tree root. The fix is to route each visible string through tr() inside the QObject-derived class, which presumably has Q_OBJECT so the context is the class name. It should look like QDialog's inherited tr, though.

I keep QStringLiteral for setObjectName and for format-only strings such as the "%1:%2" caret text. Those are identifiers or layout, not prose, and tests or lookups may depend on them. QPlainTextEdit's "RTF" initial text is probably replaced later, but that needs a look. A test should check that untranslated captions are unchanged, that object names are intact, and that lupdate picks up the new source strings.